The movie command has two problems. First, when it cannot create its output file (for example `-o /proc/senki-cannot-write/a.avi --codec none`), the message is vague and Japanese-only. It should name the file and give the system's reason, e.g. `Cannot write file "…": No such file or directory`. Second, `--list-codecs` should work when a player types it after a save path, the way they would after a movie command, and not only on its own.

Today the failure table in `FailuresLeaveNoMovieBehind` expects only the fragment "ＡＶＩファイル" when the output path lies under /proc. That message tells the player nothing about which file failed or why. Other writers appear to be moving to one English form that names the path and the errno text. The savegen writer now reports `writeFileAtomically`'s error message, and its memory fallback uses the same "Cannot write file \"path\": …" wording. So the movie writer should probably report its open or create failure through the same shared path, and I should check where the AVI writer builds its message now. The exit code stays 1, and the test still checks that the folder ends up empty.

For `--list-codecs`, the current test runs only the bare flag. A player who has just typed `war.sav -o … --codec x` is likely to replace the tail with `--list-codecs` and keep the save. The argument handling probably needs to honour the flag even when a positional save is present. It should list the codecs and exit 0 without loading or exporting anything. Whether the save is then required to exist or be readable still needs a decision. I would rather not load it, so listing stays instant.

The test should loop over both spellings. For each it should check exit 0 and that "none", "mjpeg", "libx264" and "ffv1" all appear in stdout. Each failure message should carry the arguments, and the exit-code check stderr as well, so it is clear which spelling broke. The /proc case should pin the full message text, including the quoted path.